Saving a submission to a file should be refused once the file has moved past editing. Today the save does not look at the file's state at all, so a file that a sending session has claimed, or that the portal has acknowledged, accepted or rejected, can be saved and marked again. That can lose the row's correlation id and sent time, which are needed to follow up the submission on the portal. Only files being edited or already saved to a file should be saveable. The check must use the current database state, and a refusal should name that state.

Right now SaveSubmissionToFile reads the envelope from submissions in a read-only transaction and writes it with WriteWholeFile. Nothing there checks the file's state. The TSoubor it gets may also have been loaded long before. Meanwhile a sending session on this workstation or another attachment can have claimed the file (state 2), or the portal's acknowledgement can have stored a corrid (state 3 and later). Checking soubor.stav() in memory would not catch any of that.

So the marking becomes a conditional update that only touches rows still in state 0 or 1. I write the mark first and commit it only after the whole file is on disk, so a failed write leaves the row alone. When the condition matches nothing, I re-read the row and return a message that contains its StateText, and the target file is never written. State 1 must stay allowed, because saving again is normal. State 2 is refused even without a corrid, because the submission may already have arrived.

The test should walk states 0 through 5. Each round loads the file before its row is changed, then sets stav, corrid (from state 3) and odeslano (from state 1) directly in the database, so the caller's copy is stale. For states 0 and 1 it expects ok, an existing file, stav 1 and an empty corrid. For states 2 to 5 it expects a refusal and no file. The message must contain the state text, and stav, corrid and odeslano must be unchanged.